Output files and document files each carry their own atomic-write code, and the "path: cannot create / cannot write" messages for calculator output are built by hand in more than one place. There should be one atomic write behind every saved file, with the same located messages wherever output is written.

Right now this file's WriteOutputFile opens an AtomicOutput, writes the bytes and commits. It prefixes failures with the path and either "无法创建输出文件：" or "无法写入：". CalculateMany streams batch results into its own AtomicOutput and repeats both prefixes word for word. Separately, the document layer has a Qt WriteFileAtomically built on QSaveFile and a Win32 one built on a temporary file and PutInPlace. I want both layers to rest on the single atomic file in files/AtomicFile.h. Here, a small object that owns the path and that file and hands back ready-made messages serves both streaming and whole-buffer callers, so CalculateMany can just pass the failure to Fail.

m_file is constructed from m_path, so m_path must be declared first. Commit should check the open failure first, so a caller that skips the open check still gets the "cannot create" message. Once both platform writers go, the Win32 FileHandle::Close helper probably has no users left. Tests should check that both message kinds start with the path, that a folder or missing directory fails at open, and that a batch error before commit leaves the target untouched.